The desktop tests and the other test suite each carry their own code for starting and stopping child processes and for bringing up a private Xvfb display. The two copies differ in how they pick a display number, clean up helpers and wait for start-up. The desktop tests should use the same process and X-display support as the other suites, so there is one behaviour to trust and fix, and less platform code sits beside the Windows-facing helpers.

Today this header declares its own WaitFor, a Child that posix_spawnp's a program with stdin and stdout (and stderr unless keep_fd is given) sent to /dev/null, and an XSession. Child's destructor sends SIGTERM, waits up to 2000 ms, then SIGKILLs. XSession derives a display number and screen size from getpid(), retries up to six numbers while holding any it finds taken, and can start a tray host. The other suite forks its programs itself in StartAndReadLine: it gives them their own process group and a parent-death signal, reads the first line within 15 seconds, and Stop kills the whole group. Its XServer runs Xvfb with -displayfd 3 and sets DISPLAY while it lives. Two copies of the same idea can drift.

The other suite is moving to a shared Child and XServer in testsupport, where BackgroundProgram becomes a Child started with a line fd and its own group. So here I drop the local declarations and bring in testsupport::Child, WaitFor and XServer through using-declarations, which keeps the desktop code's names unchanged. The .cpp loses its spawn, wait, TrayOwned and ScreenSize code. Callers of XSession have to move to XServer. I still need to check that the tray host and the tray-ownership wait are still provided somewhere, and that the Child constructor and Ended() calls match the shared class. Tests should confirm that a display comes up with DISPLAY set and that children, including helpers, are reaped when their objects go.